The detection tests carry their own private `run` helper so they can wait on tasks that return a Result. The shared `block_on` is built around a void task, and a Result has no default value to start from. Every suite that needs a task's value would have to copy this workaround. The tests should wait on `rescan_agent_entries` and `scan_agent_by_id` through the shared runtime directly and get the Result back. The file must still build warning-free under GCC 12.

Today the test file defines `run<T>`, which takes a `common::runtime::Task<T>` and holds a `std::optional<T>`. It wraps the task in a void lambda coroutine that emplaces the awaited value, passes that coroutine to `common::runtime::block_on`, and then moves the value out. The optional exists only because a Result has no default to write into. `CatalogMachine::rescan` and the `AnAgentWithoutCopiesIsListedEmpty` test are the callers. I want them to call `common::runtime::block_on` on the task itself and receive the value. That makes the helper dead, so I delete it rather than keep a thin alias around. I still need to confirm that the shared `block_on` accepts a `Task<T>` and hands back its value for types without a default, Result included.

With the extra lambda frame gone, GCC 12 inlines `block_on`'s coroutine frame into the test body. It then reports a new/delete mismatch in Asio's coroutine frame allocation. I read that as a false positive, not a real leak, so I silence `-Wmismatched-new-delete` for this file. The pragma goes before the includes so it also covers the header code that gets inlined here. It is guarded to GCC proper, because clang also defines `__GNUC__` and the false warning is GCC's. A comment records why the pragma is there.

The existing assertions are what must keep holding. `rescan` returns the JSON on success and otherwise reports `error().full()`. `scan_agent_by_id("codex")` returns an empty `AgentDetection`. `scan_agent_by_id("nope")` fails with the message "agent 'nope' not found". The error cases matter most here, because they show that a failed Result comes back through `block_on` intact rather than being default-filled or dropped.